In a narrow window, the mods pane header crowds. The share actions and the plugins-folder button need to fold into a menu instead of being cut off. Before the first status probe answers, the mods pane and the steps pane should also say they are still reading the game folder. Today the steps pane shows its checklist and counts as if the steps were already known.

Today the ModsPane header is a plain QHBoxLayout. It holds the setup bubble, the profile menu, the BepInEx version label with a minimum width of 1 so it shrinks first, a stretch, the count, the Import/Export buttons from addShareButtons, the updates button and m_openPlugins. Nothing keeps the header from cutting controls when space runs out. I'm turning the header into a FoldingRow member, m_header. The version and count become dispensable. The share buttons and the plugins folder become secondary entries that fold into a borderless "More" button. I'd rather do this than add more per-widget minimum widths. addShareButtons now takes the FoldingRow, so ImportSheet's declaration changes too. ProfileMenu needs its own size hints, which elide long names, so the row can lay it out.

For the reading state, I'm adding a static readingSentence() that both panes share, and a readingPage first in ListPage. StepsPane hides its scroll area while s.probed() is false, shows 0 done, and puts the sentence in the progress text. Tests should check that secondary actions stay reachable from "More" at a narrow width, and that the reading text shows before the probe and is gone after it.